Grouping samples by phase spends too long finding the right coverage slot each time a group moves to another phase occurrence, and this cost grows with large profiles. Aggregation should get faster while every summary and phase cycle count stays exactly the same.

Today, whenever a group's sample falls in an occurrence other than its last one, `add` calls `coverage_slot`. That function looks for an existing slot for that occurrence and, if none exists, appends a fresh one with an empty run. Tiles run the same schedule, so on every tile a group probably passes through its occurrences in the same order, and that search repeats work that could be predicted. I plan to give each `CoverageSlot` a `next` field that records the slot the group moved to from it last time. I check that guess by comparing its occurrence, and only on a miss do I fall back to `coverage_slot` and update `next`. A guess is always one of the group's own slots, and a stale one simply fails the check, so results cannot change. This costs less than another lookup structure.

The slot constructor in `coverage_slot` needs the extra initializer. Slots also move to a `BlockList`, probably so growth does not copy a large vector. It probably lacks range-for or brace assignment, so `summaries` should walk slots by index and call `clear()`. I still need to confirm that `clear()` frees memory the way `= {}` did. Tests should check that summaries and phase cycles match when the occurrence order differs between tiles.